Forms that contain the data-aware combo box are streamed with the wrong set of published properties. It has no AutoSize published, so the frame's AutoSize handling cannot find it by name, and the height does not follow the font. BiDiMode, Constraints and ImeMode use the plain defaults instead of the stored-when rules. Whatever else the bases publish is also written out, including Text, which really comes from the field or the chosen item. The combo box should publish the same well-defined list as the library's other published controls.

Today TgkDBComboBox registers its own events (OnDrawItem, OnMeasureItem, OnAddHistoryItem and others) and otherwise inherits every property its bases declare. AutoSize is not registered here. The frame looks up AutoSize by name when it switches on, so it finds nothing on this control. The combo's height is meant to track the font, so I publish AutoSize as a Boolean that defaults to true. For BiDiMode, Constraints and ImeMode I use ui::PublishStored, the way the date-time picker already does, so those three get the stored-only-when-needed behaviour rather than a bare default.

The remaining problem is the set of names. Without a filter, base-class properties that should never reach a form file get streamed as well. Text is the main one: it follows the bound field or the selected item, so writing it out and reading it back would fight the data link. I could pull out the unwanted properties one at a time, but that breaks whenever a base grows a new property. A whitelist through PublishOnly is safer, and the date-time picker, check box, expand button and radio button are moving to the same pattern. The list holds the combo's own fields first, then the frame, button and data-binding properties it takes from its bases, then the usual control properties and events in the order the date-time picker lists them. Text is deliberately left out. Every name must exist somewhere in the class chain, so I still need to check that Sorted, ItemIndex, Picture, AutoFillDate and the rest are really registered on a base.

A test should stream a default combo and confirm that Text and AutoSize (true, the default) are not written. It should set AutoSize to false and check that the value round-trips, check that BiDiMode, Constraints and ImeMode follow the stored rules, and confirm that nothing outside the whitelist appears.